When a pupil learning German as a second language (for example 4RZ, with four sub-areas of German) is shown in the report window, a field for a fifth sub-area still appears without any name. Such a field should be hidden, along with its label and warning sign, so nobody types text into an unnamed field. Any file behind the hidden field should stay untouched.

Today kopfErgaenzen fills the sub-area titles from logik().teilbereiche(). It loops over m_teilbereiche and sets each title to t->value(i), which gives an empty string when the index is past the end of the list. The matching remark fields are feld(3 + i), and they stay visible no matter what. German as a second language has fewer sub-areas than the regular subject, so a trailing field remains editable under a blank title. I want visibility to follow the title. A title counts as present only if it is non-empty after trimming. In the same loop I show or hide b->control() and its placeholder QLabel "Label<nr>". When the field is hidden I also hide any warnbild, so no stray warning is left floating.

I hide the field instead of removing it or clearing its file, so the data behind it stays as it is. Because visibility is set on every call, switching back to a form with five sub-areas shows the field again. The only exception is the warning sign: I hide it but never re-show it here. A test should switch a 4RZ pupil from the grade information to the annual report. It should check that exactly the four named sub-areas are visible and that no visible field has an empty title.